The restore crash-safety test can fail even when restore behaves correctly. A power cut loses a random share of unsynced work, and only a few crash points fall after the restore's commit. With one random outcome per point, the run may never reach a wholly new folder. The test should reliably reach both sides and not leave a crash folder behind for every attempt.

Today the loop counts n from 1. For each n it copies the work folder to a fresh "crashN" folder and builds a CrashFileSystem seeded with n. It crashes at sync n, restores, and checks whether the folder is wholly old or wholly new. Because which unsynced writes a crash throws away depends on that seed, the few points after the commit each get exactly one draw. If those draws all happen to drop the new state, wholeNew never increases and the closing check that both sides were reached fails. That is luck, not a real fault. I could hand-pick seeds, but that would tie the test to the generator. Trying each crash point several times is sturdier.

So I keep a counter, attempt, starting at Draws (3), and derive n as attempt / Draws. That gives three attempts per crash point, beginning at point 1. The seed and the folder name use attempt, so the draws differ and the folders don't collide. SCOPED_TRACE also reports attempt, and n can be recovered from it. Three times as many folders now pile up, so I remove each one recursively after expectNoLeftovers has checked it. The ASSERT_LT(n, 500) guard still bounds crash points, not attempts. The test itself still pins down the same thing: every crash leaves the folder wholly old or wholly new, and the run reaches both.